The drop-user screen and the restore screen decide separately whether a failed restore means another program still holds the user connected, and each keeps its own copy of that rule. The drop screen also builds its "ﾕｰｻﾞｰ[ … ]" title by hand. I want both screens to share one definition of the connected-user failure and one way of naming a user, so their messages cannot drift apart.

Today `StopCause` checks in place whether the error description contains "ORA-01940" and, if so, shows `RestoreText::kUserConnected`. The restore screen makes the same check in its own `UserConnectedElsewhere`, which sits in an anonymous namespace and so cannot be reused. I don't want a second private copy here. I'll move that predicate out of the restore screen into the shared restore module, next to `RestoreCause` and `SafetyDumpPath`, declare it in the header with a short comment, and have both callers use it. The rule itself stays the same. A null `outcome.error` still yields false. An explicit `outcome.cause` and the create-user logon step are still tested first, so their order in `StopCause` is kept. After the move, the restore screen's file has to build against the header declaration.

For `Text::Drop` I'll use the existing `AboutUser` helper rather than joining "ﾕｰｻﾞｰ[ " and " ]" by hand. I still need to check that `AboutUser` produces exactly the same brackets and spacing, so the title doesn't change. A test should pin down two things: the drop screen still shows the connected-user line when the restore fails with ORA-01940, and the drop title text stays the same.